Comparing two projects walks the left project's containers again after the main passes, once for repeated device numbers and once more for serial-number changes. The comparison should gather both while each container is first visited, with every result list keeping its contents and order.

Today CompareProject runs compareSide for the left side and then the right side, and only afterwards calls findRepeats(Left) and findSerialChanges. findRepeats walks the whole left project again through forEachContainer, covering the common area, each building's common area and each room. findSerialChanges is a further pass, probably over the matched pairs. At the point where the left pass finds a match, it already holds both devices and the container's TDevices, so those later walks are repeated work.

My plan is to make findRepeats take a single container's TDevices and call it from the left pass once that container's devices are done. The MFG_SN comparison moves into the match branch and adds a dcrMFG_SNChanged item, which keeps FMFGChgList in the same order as FSameList. After that, forEachContainer and findSerialChanges are no longer used and can go, and the header needs a forward declaration of TDevices. I still need to check that forEachContainerPair visits containers in the same order forEachContainer did. Tests should check that FRepeatList and FMFGChgList keep their order, that repeats come only from the left side, that containers with fewer than two devices are skipped, and that CompareMFG_SN still does not turn off the serial-number check.